The benchmark's language and theme runs still use bare numbers and an English-or-not check. Theme presets are now a named type, and language is read as a value rather than a yes/no flag. The benchmark needs to follow so that it builds again and states plainly which theme and language it expects.

The language benchmark switches to Chinese with `onLanguageChineseCommand` and then checks `languageState().isEnglish()` to decide whether the switch failed. Elsewhere the English flag is giving way to a `Language` value from `languageState().current()`, and the theme dialog no longer asks whether the language is English. I will test for `current() != Language::Chinese` instead. That names the expected language directly and keeps working if a third language is ever added. The check stays after the timing loop and returns 1 with the same message as before.

The theme benchmark alternates `onThemePresetCommand(i % 2 ? 3 : 1)`. The command now takes a `ThemeId`, so bare ints no longer compile. With Blue = 1 and Grey = 3 in the enum, the same pair becomes `ThemeId::Grey` and `ThemeId::Blue`, which keeps the alternation, and so the timings, unchanged. Other benchmark runs that pass font presets or read settings by string probably need the same kind of look.